A path that ends in a backslash, such as "C:\dir\file\", currently names the same thing as "C:\dir\file". The emulated open therefore succeeds on an ordinary file. Windows treats a trailing separator as naming a directory, so opening a file that way must fail. The full-path result should also keep the trailing separator, as Windows reports it.

parseWinPath breaks the input into a prefix flag, a UNC flag, a drive letter and a list of parts. fullWinPath and hostPath then rebuild the path from those parts with joinParts. Nothing in WinPath records whether the input ended in a separator, so the rebuilt path always comes out without one. "file\" and "file" become indistinguishable, and the host open() happily opens a regular file. I will add a trailing flag to WinPath and set it from the last character right after the empty-name check. I am comparing against '\\', which assumes "/" has already been turned into "\" in s by that point; I still need to confirm that.

Rejecting the name in the parser would be the wrong fix, because fullWinPath is meant to report the full path, and a trailing separator belongs in that result. Instead, fullWinPath appends "\" and hostPath appends "/" when the flag is set. On the host side, open() then refuses a regular file by itself. A bare root already yields "\" or "/", so the append is skipped when parts is empty to avoid doubling the separator. In hostPath the separator is appended before the kMaxPath length check, so it counts toward the limit. Tests should pin down that opening "dir\file\" fails while "dir\file" opens, that fullWinPath keeps the trailing backslash, and that a root path is left unchanged.